Downloading a large file costs far more than it should. Every missing block gets its own queued operation the moment the run starts. Each finished block appears to trigger its own progress report and its own save of the whole block map on the main thread. The content check also reads the finished file again from start to end. For a file of many thousands of blocks, this means a lot of memory, a flooded main thread and a long pause at the end. Memory and main-thread work should stay bounded, and the content check should keep up while blocks are still arriving.

Today `doRun` builds one `HVDownloadFileBlockInfo`, gathers the index of every block not yet set in `fileBits`, and hands `m_taskQueue` an `HVTaskDownloadBlockOperation` for each one straight away. A huge file therefore holds an operation object per block for the whole run. From what `onBlockStored` leads to, I think each stored block also posts "task_changed" and calls a save that writes the whole block map, so the main thread falls behind by thousands of items. The check against `m_expectedHash` probably runs only after the last block, reading the partial file once more in full.

I'll queue blocks lazily. The task keeps the run's info in `m_downloadInfo` and a map position in `m_downloadCursor`. A new `queueDownloadBlocks(run)` tops up the queue in map order whenever fewer than a window of block operations are waiting or running. It runs once from `doRun` and again as blocks finish. `m_blocksLeft` counts the blocks still to do, so the run knows when it is finished without scanning the map. Storing a `shared_ptr` to the block info in the header only needs a forward declaration.

Progress reports are coalesced: at most one waits on the main thread, and it reads the figures as they are when it runs. It is dropped if the state has left Transferring, because that change sends its own report. Progress saves are rate-limited by `m_lastSaveTime` and an interval. `m_lastSaveTime` starts far in the past, so the first save happens at once. A save already pending covers the current block. A delayed save that wakes after a pause, failure or finish does nothing, since those paths save through `saveTask`. The cost is that up to an interval of blocks may be fetched again after a crash.

For the content check, each 4 MiB hash part is hashed on the finishing thread as soon as every block it spans is done. Claiming a part under the content check's one mutex stops two threads hashing the same part. At the end, `fileHash` hashes any part no block touched in this run, because its blocks were done in an earlier run. It then waits for parts still being hashed and returns nil if any part cannot be read. The check is skipped when there is no expected hash or the size is zero, and it is reset for each run. A test should write the file through a filesystem that flips one byte and confirm that the download does not finish with the wrong content.